The host's QIF import should no longer fire the temporary triggers the page plants. Only triggers the data file keeps from a migration should fire on the import's rows. The page's own temporary triggers should sit out the import and work again for the page's next change. This matters because the page's triggers are meant to run only within the page's own bounds, not during the host's bulk writes. The limit tests still need to prove that an endless trigger stops a QIF import at its time limit. Once temporary triggers stop firing there, that proof must come from a trigger the file keeps.

Today the limit test builds every endless trigger with `endless_trigger`, which always produces a `CREATE TEMP TRIGGER … ON main.<table>` statement, and plants it through `books.host.exec`. Three cases rely on such a trigger: the page's row import on payees, and `import_qif_file` and `import_commit` on transactions. The two import cases expect `import_stopped`. The commit path is about to keep the page's temporary triggers from firing on its own rows and restore them afterwards. Once it does, a temp trigger on transactions no longer runs during the import. Those cases would then finish normally instead of reporting the stop, and they would fail.

Dropping the two import cases is the wrong fix. The import must still end at its limit when something does fire on its rows, and that something is now a trigger the file keeps. So I give `endless_trigger` an optional prefix that defaults to "TEMP ". A small helper passes an empty prefix to get a plain `CREATE TRIGGER`. In the loop, a plant that starts with "CREATE TRIGGER" goes through `books.host.migrate(c.plant, 16)` rather than `exec`, because a kept trigger is planted by a migration. Every other non-empty plant still goes through `exec`. I should check that migrating at version 16 is accepted on the freshly opened books. The migration case says the file stays at version 16 after a failed step to 17, so the file is at 16 before each case.

The row-import case keeps its temp trigger, since the page's row import still fires the page's triggers. The migration case has an empty plant, so neither branch plants anything and it runs unchanged. The header comment has to change to match: the page's SQL commands and row import fire every trigger, while the QIF import fires only the kept ones.

Every case still checks the same three things: the exact error text, that no transaction is left open, and that meta still reads `base_currency=EUR`. The import cases now show that a kept endless trigger cannot hold the import past `import_limit`. The other side, that temporary triggers see none of the import's rows and fire again afterwards, belongs with the commit tests.